Tests that check a shown message box repeat the same block of field-by-field comparisons: title, text, and sometimes icon, buttons and default answer. I want each of these checks to be one short, uniform statement, so the tests are easier to read and to keep consistent. The duplicate-check test's "Confirm Cancel" check is one of them.

In openOneInstead, when more was typed, the test takes ui::script::last() and compares four fields. The title must be "Confirm Cancel", the text "Exit without saving changes?", the buttons ui::Buttons::YesNo and the default ui::Answer::No. It never checks the icon. The same pattern recurs across the complaint editor and find-complaint tests with different subsets of fields. I am moving all of them to one shared box comparison, KORVA_COMPARE_BOX, that takes the box, title and text, then optional icon, buttons and default answer. It has to be a macro and not a helper function, because QCOMPARE inside a helper returns only from that helper. A failure would then not stop the test function.

The edge case here is the skipped icon. Buttons and default come after the icon, so I pass std::nullopt in the icon slot. That should mean "don't compare", which keeps this check exactly as strict as before. I still need to confirm that the macro treats nullopt that way. The test itself should still pass, and it should still fail at this call site if the text or default answer changes.